Every result object that WindowModel builds, whether a check result, a success, a failure or a v2 result, is made by calling the package's record class through the interpreter. This happens once per check, so it sits on a hot path and pays the full call overhead for objects that belong entirely to us. Building these records should be cheaper. The records must come out identical to what the call produces, with the same argument conversions and the same errors. Anything that is not one of our untouched record classes must still go through a real call.

Today make_result, make_success, make_failure and the three make_result_v2 builders each hand a record class and a vectorcall-style argument stack to host().call. When the class is one of our own record types and nothing has been altered, that call ends up in the record machinery anyway: new instance, parse_args, convert each argument, store. So the interpreter round trip does nothing for us.

I want one entry point on PythonModel, make_record, that takes the same arguments as host().call. The fast path is allowed only when three things hold. First, the class is exactly one of the package's record classes as its module made it. That rules out subclasses, a custom metaclass, and a replaced __new__ or __init__. Second, the answer is cached per class and version tag, so that any change to the class invalidates it. Third, every argument is either plain or itself an own record, because those are the only arguments whose conversion runs no host code. If any check fails, it falls back to host_.call. On the fast path it calls record::construct, which has to reuse the same parsing and conversion as init so that errors match. Here in WindowModel the change is just swapping each host().call for make_record. call_with_keywords should route the same way. type_version needs to become visible outside its file so the cache can use it.

Edge cases: a class with no version tag yet, which a lookup should assign; a tag that changes during look_up, in which case I don't cache; a kwnames of nullptr; and make_result, which passes seven positional args. Tests should pin down that results are equal between the fast path and an actual call. They should also cover conversion errors that give the same messages, a subclass or a patched __init__ that still goes through the host, and a host-defined argument type that forces the call.